The clip information box sits inside the narrow songs-list column, so its lines get cut off or wrap badly. It should move to a place in the main window with enough width to show each line whole, while the songs-list panel keeps its list, buttons, search, duration and clip count.

Right now the songs-list panel holds a QPlainTextEdit, info_, for the clip information beside the list, "Find 1"/"Find 2", "List Duration:" and "Clips:". The whole column is only as wide as the left list area, about 220 pixels in the main window's layout. That is why the information lines don't fit. Widening the panel would cost the decks their space. So I'm taking the box out of the panel and making it a separate view, ClipInfoBox, built on the songs list. The main window will place it under the mix style panel at the same 330-pixel width, and the mix panel gets slightly shorter to make room.

In the header this means dropping info_ and the QPlainTextEdit forward declaration, and rewriting the top comment to point at the new view. Anything that used to fill info_ in the panel's source has to move into the new view. The main window has to include the new header. Tests should check that the box updates when the selected clip changes, and that the panel builds and lays out correctly without the box.